The platform seam falls short in several places. A second launch only recognises a running instance by a single main window class, so more than one class cannot be checked. Seeking is capped at 32-bit offsets. There is also no way to set a file's attributes or to find the target of a shell shortcut. All of this is needed so callers can rely on the seam instead of going around it.

This header declares the real platform class's overrides of the seam's virtual interface. Today claimFirstInstance takes one window class name, seekFromStart takes a std::uint32_t position, and the file section runs from copyFile to setCurrentFolder with nothing for setting attributes or resolving shortcuts. I want claimFirstInstance to take a std::vector<std::string> of class names, so an earlier instance is found under any of them. I want seekFromStart to take std::uint64_t so offsets past 4 GB can be reached. I also want to add setFileAttributes(path, attributes) and shellLinkTarget(linkFile, target), which reports the link's target through an out-parameter.

The changes belong in the base interface, so every implementation has to follow or it will stop compiling. That means the forwarding wrapper, the simulated platform and the benchmark stub, which throws for anything it does not use. fileSize still reports only a low 32-bit word; I am leaving it alone for now, though it probably deserves a look. The simulated filesystem is gaining links, and it strips ReparsePoint when attributes are set, so tests should pin down three things. Paths through a link should reach its target. Deleting a link should remove only the link. Setting attributes should not carry the reparse bit.